The editor benchmarks time the paint where nothing changed twice. Once is at the editor's own size. Once is among the scale benchmarks, where the 1x case is the same measurement. The duplicate adds run time and puts two figures for one thing into the report. That invites readers to compare them or wonder which one to trust. The unchanged paint should be timed only in the scaled set, and the file's description should say so.

BM_EditorPaintUnchanged opens the editor at its default size. It draws the controls once so the window is settled, then times repeated drawControls calls with nothing changed in between. BM_EditorPaintUnchangedAtScale is registered for the scales listed in the header, 1x, 1.5x and 2x. Its 1x case should be the same measurement, but I still need to confirm that editor(scaleArgument(state)) at 100 gives the same 402 x 333 editor as editor(). If it does, the standalone benchmark is redundant, and I drop it rather than the scaled one. Keeping the scaled one keeps the 1x/1.5x/2x comparison in one family. The ratios the header mentions probably depend on that.

The header comment lists what the fixed-size section measures. It has to stop naming the unchanged paint there and say where that paint is now timed, or the comment describes a benchmark that no longer exists. Because the 1x unchanged paint is the one a host's idle call makes most often, I want the scaled benchmark's comment to say that. That way nobody treats it as a minor variant and deletes it later. Nothing else in the file should depend on the removed function. Any scripts or baselines that read its name from the results still need a look.